The line maker records only one racing line down the middle of the course, plus start lines that all funnel into that same centre path. Robots therefore ride nose to tail on a single line and bunch up behind one another, even from a wide grid. I want recorded lines to either side of the centre as well. Start lines should come from more grid places, and riders should fan out across the course from where they stand on the grid, not all converge on one path. Robot races should then spread out the way real fields do.

Right now record_lines has one rider with no personality follow the path through the gates for the recording laps, and every stretch it rides cleanly becomes a line. Then riders start from every kStartPlaceEvery-th grid place, currently 8, and ride to the second switch point. Each ride goes through ride_until_clean, which builds a CourseCurve with course_curve from the grid place's position and angle, the lap count and skill_pace. Every curve follows the same centre path through the gates, so every line the robots can pick sits on one track. That is why they queue.

The path is what has to change, not the recording loop. course_curve already gets a sideways offset in its other file: curve_through shifts the smoothed path left of travel. The shift eases in over the first stretch so the curve still starts at the rider, and it is capped at half a turn's radius on either side. With that in place, my part is threading the offset through. I add an offset field to Ride, meaning feet to the left of the gates' centres, with default 0 so existing rides are unchanged. ride_until_clean passes ride.offset to course_curve. I could instead move gate centres or add separate waypoints, but shifting the whole curve keeps the curve, speed and timing code unchanged.

After the main recording and the lap-time measurement, I ride the main path again at +kLineSpread and −kLineSpread, 5 feet each side. Each ride copies current_session().lines into a table it carries, the way the start rides do, so the centre lines carry over. Each result is folded into report.clean the same way. For the start, I halve kStartPlaceEvery to 4 so more places get a start line. Each start ride gets a lane from its position across the grid. across is place/(places−1), the offset is kStartLaneSpread·(0.5−across)·2, and kStartLaneSpread is 6. So the first place sits 6 feet left, the last 6 feet right, and the middle near the centre. The first places are on the left of the way out, which I should check against how the grid is laid out. With a single place I avoid dividing by zero and use across = 0.5, which gives offset 0. Because start.place is clamped to places−1, the last ride may be at the last place and get the full right-hand lane.

Edge cases are mostly the curve's job. A large offset on a tight turn gets clamped, and the ease-in keeps a start ride from jumping sideways off its grid spot. Side rides may fail more often near barriers. ride_until_clean retries up to max_tries and reports failure through report.clean instead of aborting, so one bad side is recorded but does not stop the rest.

A test should check that zero-offset recording gives the same curve as before. It should check that ±5 ft rides produce extra lines whose paths run off to the correct side after the ease-in. Start offsets should follow place order, left to right, within ±6 ft, and the one-place grid should give offset 0. Recording should also stay clean on an ordinary track.